On the supplier screen a clerk can type a CIF that is too short or has the wrong check letter, or an e-mail with no "@", and nothing stops it from being stored. It is wanted that saving refuses a mistyped CIF or e-mail. The error should name the field concerned ("El CIF del proveedor no es correcto" or "La dirección de correo del proveedor no es correcta") and leave the record unchanged. A correct CIF and address, or both left empty, should still save after the usual save confirmation. Bad supplier data is what later payments and correspondence depend on.

The supplier tests already open the form with Proveedores(1) and drive it through the scripted clerk (guion). None of them say what happens to a malformed CIF or e-mail when btnpost is pressed. I still need to check the form's save path to see whether any check runs there today. Probably there is no check, or none for these two fields. That would explain bad values reaching PROVEEDORES. The fix belongs on save, with an error box of type mtError and a single OK button that names the field. There may already be CIF and e-mail checking routines elsewhere in the project that I can reuse; that needs a look.

I am pinning this down with one parameterized test over a small table of cases rather than several near-identical TEST_Fs. The setup, the typing and the final check are the same every time; only the inputs and the expected message change. Each case carries a readable name, so a failure points at the case.

The cases are:
- a CIF far too short;
- a CIF of the right shape whose last digit is wrong (B41234567 against the good B41234568), with an empty e-mail, so the check digit itself is what gets caught;
- an e-mail without "@" next to a valid CIF;
- a fully correct pair;
- both fields empty, because a supplier without them must stay saveable.

When a message is expected the script answers OK. Otherwise it expects the normal kGrabarCambios question and answers yes. In both paths nothing may be left pending. The outcome is read straight from the table by joining CIF and EMAIL with COALESCE. The stored pair must equal what was typed exactly when no error was expected. So a refusal must not store the values as typed, and an accepted save must store the values as typed. I am leaving aside the order of the checks when both fields are wrong.